The name store can only hand out a pointer for each interned text. Some callers want a small, dense number per name instead: something they can keep in four bytes or use to index their own tables, and turn back into the text later. The store should number its texts from 0 in the order they first arrive, never reuse a number, and give the same number for equal texts. Reading a number's text should be cheap and should not take the store's lock, because it may happen on hot paths. The existing pointer-returning interning must keep working as before.

Today NameStore keeps its texts end to end in large blocks and finds a text's single copy through Table, a vector of const char* with open addressing kept at most half full. intern() takes the mutex, grows the table when 2 * (Count + 1) would exceed its size, probes from the hash, and either returns the stored pointer or stores a new copy and bumps Count. Nothing in it gives a text a stable small number. Count already grows by one for each new text, though, so the insertion order is a ready-made numbering.

The obvious shortcut is to keep Table as it is and add a std::vector<const char*> indexed by number. But a vector moves when it grows, so reading a number's text would need the lock. I want reads to be lock-free. So the texts by number go into fixed chunks of kChunk = 65,536 pointers, reached through a fixed array of kChunks = 1024 chunk pointers inside the store. A chunk, once allocated, never moves, so text(number) is two plain loads. Each chunk is big enough that the allocator probably maps it on its own, and only the pages actually written become resident. This caps the store at 1024 × 65,536, about 67 million texts. When add() would need a chunk past that, or when a chunk allocation fails, it calls MemoryAllocationError with failureLine, the same way other allocation failures are handled.

With the chunks in place, Table can hold uint32_t numbers instead of pointers. That halves its size on 64-bit builds, and the probing compares through text(here). The empty marker becomes kEmpty = UINT32_MAX, which add() can never hand out because of the cap. grow() has to change to match: it fills the new table with kEmpty and rehashes each number by looking up its text and taking strlen, as it does now with the pointer. intern() now returns the number. Both KavrinInternName overloads turn it back into a pointer through text(), so their results are unchanged: still one pointer per equal text, still null for a null name.

The lock-free read needs some care. A number can only come from intern(), which writes the chunk slot, and the chunk pointer if the chunk is new, before releasing the mutex. So the thread that got the number sees its text. Another thread that receives the number from it needs some synchronization for the handoff, as with any shared value. I will say this in the class comment. The new KavrinInternNumber takes a length, and the header will state that name must not be null, since there is no null number to return. KavrinInternedText is only valid for numbers the store gave out, and I will document it that way rather than add a range check on the hot path.

The header gains the two declarations and <cstdint>. Probably no other callers need to change, because the pointer API keeps its behaviour. Still, anything that relied on Table holding pointers, if such code exists elsewhere, needs a look.

The test should check that equal texts get one number, including when the length cuts a longer buffer, so "numbered-sample-and-more" with 15 bytes matches "numbered-sample". It should check that a number's text is the same pointer KavrinInternName returns. Then it should intern 70,000 distinct texts. That crosses a chunk boundary and forces several table grows. Sampled numbers should still give back their texts and re-intern to the same numbers, and the first number should still read correctly at the end.